The test helper `loggedAnswer` fails to compile. It refers to the `Exercise` enum values without their namespace, so the name does not resolve where the helper lives. The fix should make the helper build again so the tests that depend on it can run.

The helper `loggedAnswer` fills in a `files::Answer`. It picks the exercise kind from the problem text: an `x` means multiplication, a `:` means division, and anything else means sums. Every other enum in the helper is written with its namespace, for example `files::AnswerMode::Training` and `files::AnswerMode::Test`. The exercise values, though, are written as a bare `Exercise::...`. Probably `Exercise` is declared inside the `files` namespace, and there is no using-directive or alias in this header, so the name does not resolve and the header fails to compile for every test that includes it.

I'll qualify the three enumerators as `files::Exercise::...` to match the `AnswerMode` style. I won't add a `using namespace files` to an inline header, because that would leak into every file that includes it. The ternary's logic stays the same: `x` is checked before `:`. Nothing else should need to change. I should still confirm that `Exercise` really lives in `files` and that no other bare uses remain in this file. Compiling the tests that use this helper is the real check, and a quick assertion that a problem containing `:` maps to `Division` would pin the mapping.